Loading a large figure text is slow, and the reader that parses the statements is the part worth speeding up. Any speed-up must not change what gets read. Coordinates have to come out bit-for-bit equal to what strtod gives for the same text, including negative zero, subnormals, very long digit strings and forms like "5." and ".5". Statements with many arguments, and quoted attribute values that contain commas, must still split into exactly the right arguments. This matters because figures are saved and reloaded, and a one-ulp drift or a misplaced comma would quietly corrupt them.

Today split_statement walks the argument text twice. It first calls count_arguments to count the commas and rejects the statement at MAX_STATEMENT_ARGUMENTS. It then uses the inline items or allocates a block sized to that count. Finally it walks again byte by byte, toggling quoted on '"' and skipping escaped bytes inside quotes. I plan to make it a single pass that jumps over ordinary bytes using a table of stop bytes, counts commas as it meets them, and moves to an allocated block only when the inline items run out. I will also probably add a quicker route for short decimal coordinates in place of the general conversion.

Both of those are easy places to get subtly wrong, so I want tests that pin the behaviour before I rely on the new code. For numbers, comparing with EXPECT_DOUBLE_EQ is too loose: it would accept a one-ulp error, and it treats -0 and 0 as equal. So the test compares memory against strtod of the same string, for both x and y of a free point read back through read_point_position. The inputs are chosen to land around any fast path's limits:
- 9007199254740991 and 9007199254740993, on either side of 2^53;
- very small decimals with many leading zeros;
- the smallest and the largest subnormal;
- 0.30000000000000004;
- a 22-digit integer;
- exponents, and the bare "5." and ".5".

For splitting, the test builds a polygon statement with 41 arguments, the polygon's own id followed by 40 point ids. That is probably well past the inline item count, so it forces the step where the items grow into a block. The test checks that parent_count is 40 and that each parent's file_id comes in order. The same text sets a comment of "a,b,,c" on the polygon. The quoted commas, one of them doubled, must neither split the value nor be lost, and the comment must read back whole. The test needs stdlib.h for strtod.

An edge case I need to keep: a backslash outside quotes should simply be passed over, as it is now. Inside quotes it escapes the next byte only when one follows. Trimming of blanks around each argument has to stay the same as well.